Several benchmark programs each carry their own copy of the same timing loop, which takes the best wall-clock time over repeated runs, and this file also has its own reader for /proc/self/status memory fields. The copies can drift apart and disagree. The benchmarks should share one implementation so their measurements stay comparable.

This database open/save benchmark defines BestSeconds, which runs a callable a given number of times with steady_clock and keeps the minimum duration. It also defines StatusKb, which scans /proc/self/status for a line starting with the field name, parses the number after it, and returns 0 if the field is missing. The SQLite comparison benchmark has a Seconds helper with the same loop but a different argument order and a different starting value (1e300 here, 1e30 there). I am moving both helpers into a shared bench::BestSeconds and bench::StatusKb. That keeps one definition and lets other benchmarks reuse the memory probe.

I bring the helpers into scope with using-declarations so the existing call sites stay unchanged. In the SQLite benchmark I keep Seconds as a thin forwarder that swaps the arguments into BestSeconds' order. The shared helpers have to behave as before: the minimum over the runs, the same missing-field result of 0, and the same steady clock. After the move, this file's includes such as <fstream> and <cstring> may no longer be needed, which is worth checking. The build needs the new header to be reachable from the bench targets.